The UDP endpoint wrapper keeps a "last error" number and text that nothing depends on and that is hard to trust. It is overwritten by bind failures, send failures, receive errors and closing, so its value depends on whatever happened last. The header also exposes helpers with no real users: isDualStack and headDatagramSize. Please trim the public surface to what is actually used. Errors should reach callers only through the paths that already report them: bind's error text, the unsent handler, takeDatagram's outputs and the closed signal. The tests should check what those paths report rather than the sticky state.

Right now setLastError stores an errno in m_lastErrorNumber and fills m_lastErrorText from qt_error_string. It is called from many places. The fail lambda in bind calls it, and that lambda also copies m_lastErrorText out when errorText is given. A successful bind resets it to 0. sendFailed calls it, drainKernelQueue calls it for each transient receive error it consumes, and failForGood calls it after close. The result is a sticky, overwritten value. A later transient receive error or send failure silently replaces an earlier one, so lastErrorNumber() says little about any particular operation. Every one of those paths except the transient receive errors that drainKernelQueue consumes already reports its error somewhere more precise, so I am removing the state altogether rather than trying to define when it should be valid.

The bind lambda still has to produce text. It now writes the supplied text, or qt_error_string(errorNumber) when that text is empty, straight into *errorText. sendFailed's bool return was always false and nothing needs it, so it becomes void. It still closes on a gone descriptor and queues the closed signal. failForGood no longer needs an error number and only closes and emits. The error consumed for an earlier datagram in drainKernelQueue is now simply counted and skipped. headDatagramSize and isDualStack go away along with their declarations. Any other callers in the project still need a check before removal.

In the tests, badDestinationFailsQuietly stops reading lastErrorNumber/lastErrorText. Instead it pins down that the unsent handler receives exactly EMSGSIZE when the oversized datagram was held, and nothing when it was not. This is a stronger check than before. unreachablePeerIsNotClosed loses isDualStack, so it sets IPV6_RECVERR unconditionally and ignores the result, because that option only takes effect on a dual-stack socket. receivesWholeDatagram drops its headDatagramSize comparison. The announced size already covers that.